When a plot panel's draw throws during a paint, the panel keeps pointing at the caller's canvas. Later measuring between paints can then reach a canvas that may no longer exist. Also, painting or rendering to a bitmap always clears the attachment, which drops any canvas that was attached before. After any paint or bitmap render, whether it succeeds or fails, the panel should no longer point at the caller's canvas, and any earlier attachment should be back in place.

Today `Paint` attaches the target to `FCanvas`, repaints from the buffer or calls `Draw`, then attaches `nullptr`. If `Draw` throws, that last step never runs, so `FCanvas` keeps pointing at the caller's canvas. That matters because a host can catch the failure and go on: the chart widget's paint handler catches `std::exception` from `HostPaint` and shows the message instead. `DrawToBitmap` does reset on both paths, but like `Paint` it always resets to `nullptr`. So whatever device was attached before the call is lost, for example when a bitmap render happens while another canvas is attached.

I plan to record `GetDeviceHandle()` before attaching and restore it through one protected helper that both methods use, with a try/catch in `Paint` matching the one `DrawToBitmap` already has. The helper only acts if the handle still equals the target. If drawing attached something else in the meantime, I leave that alone rather than overwrite it. If the previous handle was the target itself, restoring it would keep the dangling reference, so in that case I attach `nullptr`. The declaration goes in the header.

Tests should cover four cases. First, a throwing `Draw` during `Paint` leaves the handle no longer equal to the target, and the exception still propagates. Second, `DrawToBitmap` with a canvas attached beforehand restores that canvas, on both success and failure. Third, when the previous handle equals the target, the result is null. Fourth, the plain case with nothing attached beforehand still ends with no attached canvas.